Sending a list to Excel only works for the plain list layout. A ListExportRequest carries rows and columns, and the sheet is built from it. Some exports, such as the legislation search results, need a sheet laid out their own way. They also need to do something of their own once the user confirms. For each such export, nobody wants to copy the confirm question, the progress window, the "no items" error and the save-and-open handling. Exports with their own layout should go through exactly the same user-facing steps and messages as the list export.

Today sendListToSpreadsheet runs the whole sequence for a ListExportRequest. It shows the "Microsoft Excel'e gönderilecek öğe bulunamadı." error when request.rows is empty. It then asks the Yes/No question and opens the GonderExcel progress window, whose maximum is request.rows.size(). It calls buildListWorkbook with settings->makerWeb() and a callback that moves the bar, and finally hands the workbook to saveAndOpenWorkbook under listExportTitle(request), mapping NoApplication and the other failures to messages. The request type is tied into the count, the builder and the title, so no other layout can reuse the sequence.

I'll split it into a general function that takes only the data the steps depend on. The inputs are an entry count for the empty check and the bar's maximum, a title for the file, and a build callback that receives the progress function and returns a Workbook. It also takes an optional confirmed callback that runs after the user says Yes and before the progress window appears, so a caller can prepare or log at that point. sendListToSpreadsheet then becomes a thin wrapper passing rows.size(), listExportTitle, no confirm hook and a lambda around buildListWorkbook.

I'd rather do this than widen ListExportRequest with a variant layout, because the list export's rows and columns model does not fit other sheets. The empty check becomes entries <= 0, which also covers a negative count. An empty std::function for confirmed must simply be skipped. The header needs <functional> and a comment on when each callback runs. Tests should pin that a zero count shows the error without asking, that answering No skips both confirmed and build, and that Yes calls confirmed once before build. They should also check that the title reaches the saved file, and that the list export behaves as before.